After a template's YAML front matter fails to parse, the next front matter read on the same thread can be rejected as unreadable even though it is valid, once it triggers a parser warning such as an unknown directive. One text's failure should not affect the next.

The YAML reader shares one silent diagnostics object per thread, from silent_diagnostics(), across every parser it creates. That object is now being switched to collect errors instead of printing them. Printing draws the offending lines, and for a token spanning wide lines the underline is written past a stack buffer. The catch is that collected errors leave an error flag set on the diagnostics. The next parser sees that flag at its first warning and treats itself as failed. So I reset the error state with fy_diag_reset_error when each Parser is destroyed, after fy_parser_destroy. That drops the kept errors along with the flag. Creating a new diagnostics object per parser would also work but costs more than a reset of the shared one.

The test reads a text carrying a "%FOO bar" directive, which only warns, and checks it gives name "A". Then it reads an unterminated quoted name, which must fail. Then it reads the warning text again and expects the same result as the first time.